Importing a ZIP package of many small invoices is slow. Reading the package costs more time than inflating it, because every entry read goes back to the file from scratch. Package import needs to be faster, with no loss in how faults are reported.

Some cases must still be named clearly:
- A file that is not a ZIP archive at all, whether empty, plain text or cut short, must be refused with a message that names the file.
- A package with one damaged entry must still import the sound invoices.
- The damaged entry must be reported by its name inside the archive, with the reason.

Today `openZip` runs `checkInput` on the path and then hands the path to libzip's `zip_open` with `ZIP_RDONLY`. If that fails, it builds "path: reason" from the error code through `zipError` and `zipReason`. Libzip's own file source seeks its stdio stream before each read of each entry. Each seek is a system call and drops the stream's buffer. For a package of hundreds of small files, that overhead outweighs the inflating itself.

I want libzip to read the package through a source of my own. It will be a class that opens the file with the project's input check and keeps a one-megabyte window filled with `pread`. It answers libzip's callback commands: open, read, stat (size only), seek via `zip_source_seek_compute_offset`, tell, error and supports.

I considered two other routes. Loading the whole package into memory and using `zip_source_buffer` would be simpler, but it ties memory to package size. Keeping the path-based open and tuning stdio buffering does not remove the per-read seek. A windowed reader keeps memory bounded and turns most reads into copies.

Replacing the source means error reporting no longer comes free, which is the risky part:
- An empty file must be rejected, so the source answers `ZIP_SOURCE_ACCEPT_EMPTY` with 0.
- A stat request with too small a buffer is refused with `ZIP_ER_INVAL`.
- The open failure has to keep carrying the path, as "path: reason" does now, since `zipError` goes away with the code-based open.
- An entry's CRC check is libzip's own work and should still fire, but only if the bytes my window hands back are exactly those at the requested offset. This matters most when a read crosses or lies beyond the first window.

The test should pin all of this down with one table of cases, each written as the same package file and imported afresh:
- an empty file
- a short text named `.zip`
- the first half of a real package
- a package with one byte damaged inside an entry
- the sound package

The package holds 600 copies of the sample invoice, each with its own number. The entries are stored, not deflated, so a damaged byte lies where the invoice text is. I assert the package is larger than 1 << 20, so it spans more than one window.

I damage invoice 500 by turning its "5" into "4" in place. The CRC then fails for `500.xml` and only for it.

The expected results:
- The three non-archives import nothing, say "to nie jest archiwum ZIP" and name the file's path.
- The damaged package imports 599 and reports "500.xml: suma kontrolna (CRC) pliku w archiwum się nie zgadza – archiwum jest uszkodzone".
- The sound one imports all 600, and `importKsef` returns true only for it.